Printing a long document holds its detail rows twice: once in the detail set and again as copies appended into the merged set. The merge into the merged rows should not double memory use when the detail rows are never read again. Document type "2057" still needs them afterwards to sum its amounts.

Today MergePrintData, when appending, turns each source row into a new target row. The source keeps its own rows, so during mergeAndCompute both Detail1Set and MergedSet hold the whole detail. The detail rows only get dropped later, when the report starts reading the merged rows. For a long document that means a peak of two full copies. The exception is mode "2057": ComputeShouldAmounts reads the detail rows' "expenseamt" after the merge, so those rows have to survive it.

I'll give MergePrintData an optional mode parameter that defaults to keeping the source. In the released mode it moves the rows into the target where it can and leaves the source without rows. Existing callers keep their behaviour. The mode only means something when appending. The master merge stays Kept, because it can run either way depending on whether MergedSet is empty.

The "2057" check moves into one flag. That flag picks Kept or Released and also guards ComputeShouldAmounts. One thing to watch: the call to ComputeShouldAmounts is guarded by testing Detail1Set.recordCount() > 0 again after the merge, so releasing the rows in that mode would silently skip the sums. Kept avoids that.

Tests should check three things. First, after a released append the merged rows carry the same values as before and the detail set has no rows. Second, "2057" sums are unchanged. Third, a keyed merge is unaffected by the mode.